Several test files each carry their own private helper for reading the single file in a directory that matches a pattern. These copies have drifted apart. One takes a directory path and returns text, another takes a QTemporaryDir, returns bytes and can report the file name, and a third place lists and reads the file by hand. The helpers should be unified into one shared way of reading "the one matching file". It should return empty unless exactly one file matches, so that the tests behave the same everywhere and the code stays in one place.

In this RTTY test file, the anonymous namespace defines onlyFile(dir, pattern). It lists the files in dir that match the pattern and opens the first one only when there is exactly one. It returns its UTF-8 text only if there is exactly one match and the open succeeds; otherwise it returns an empty string. Another test file has a near twin that takes a QTemporaryDir, returns a QByteArray and can output the file name. A third open-codes the entryList and ASSERT on size. The testfiles header already offers contentOf for reading a path, so that is the natural home for a shared onlyFile.

I'm choosing the shape this file already uses: a directory given as a string, QString text as the result, and an optional out-pointer for the path to cover the caller that needs the name. Using a plain path rather than QTemporaryDir fits callers that hold a QDir or a string. It should build on contentOf rather than opening the file itself. When the match count isn't exactly one, the path comes back empty and the text is empty, which keeps this file's semantics. The header will need QDir included.

Here the change is mechanical. I drop the local helper and qualify the three calls as testfiles::onlyFile with the same patterns, and include testfiles.h. The existing expectations are the real pin. The code file must contain "POGODA W MOSKWE", the translated file must contain the Cyrillic text, and the report must carry the start stamp and the Д frame. If any expectation fails after the switch, the shared helper differs in behaviour.